The result labels on the mixing and heat-recovery pages (mixed temperature, recovery efficiency, supply temperature after recovery, heat transferred) are kept as bare strings and pushed to the window by their own special-case code. They should behave like every other label in the properties window, so that all labels are displayed and checked the same way.

Today Label36, Label87, Label27 and Label62 are plain std::string members of PropWindowState. PropertiesWindow::ShowModel has a separate labels table that copies them into the QLabels. Other labels, such as Label107, are already PropControl values with a Text field and a Shown() reader. I am making these four PropControl members too. The calculation code then writes .Text, and readers such as the sheet's HeatRecovered value use .Shown(). The separate table in ShowModel goes away, because the common control handling, probably through ForEachPropControl, now covers them. I still need to check that path to confirm they really reach the window.

In this mixing-chain test, the check that Label36 reads "0" has to compare Label36.Shown() instead of the field itself. The test should keep pinning what the label shows, not the raw text. That way, if Shown() ever differs from Text (for example, for a hidden control), the test still reflects what the user sees.